The test parameter list for Ratings has an uneven layout: the first line of the non-Taobao cases is too long and packs three entries, while the lines after it hold a different number. Reflow these cases so they are easy to read and review.

In the INSTANTIATE_TEST_SUITE_P for Tables/Ratings, the first group of Case entries covers merchants other than Taobao: Jd and Tmall at the boundaries 10/11 and 100/101, plus 0, -5 and 50000, with and without Genuine. Its first line holds three Case values and runs well past the width of the surrounding lines. The next lines hold two and two. Everything below this group, the Taobao cases, already sits two per line. So the problem is only layout. The values themselves are fine.

I keep every Case exactly as it is, with the same arguments and the same order, and put two per line to match the Taobao section. The odd 50000 Tmall Genuine case ends up alone on the last line. Because the parameter sequence does not change, the generated test names and indices stay the same. No behaviour changes, so no new test is needed. The suite only has to compile and produce the same set of instantiations.